Building nets on big sheets is too slow: position lookups and point queries against the index cost far too much. They need to be fast enough for sheets with very many wires. Joining two chains must also stay correct when one record has no position yet.

Today join_chains takes a reference to a's chain node through chain_root, then calls chain_root for b. If b has no position yet, that call probably hands one out and grows the chain table, which leaves the reference to a's node dangling. With the index reworked around cells and a flat position map, positions are handed out lazily more often, so the risk is real. The fix is to sync both records' positions with index_pos_sync before either root is taken. Then no later step grows the table while a reference is held. I prefer this to re-fetching ra after the second lookup, because it keeps the join logic unchanged.

Also, bus_at currently walks the lines lines_at returns and tests is_bus_line on each until one is a bus. Since the index now files lines along carriers in cells, I hand the whole question to a single bus_line_at query on the index. That query can stop at the first bus. A test should join a positioned record to one with no position and check the chain's first and last records. Another should check that bus_at still matches the unindexed sheet scan for points on, beside and at the ends of buses.